Saving a container document writes through a temporary whose name comes from the target plus a fixed suffix, such as "work.tdrx-tmp". That name might belong to the user. A folder with that name makes every save of the document fail with "File exists". A link or file there is removed or overwritten. Saving should never depend on, use or delete anything of the user's beside the document. The temporary should be the program's own, identified by the program's name rather than a suffix. A failed save should leave nothing behind in the folder.

Today teno_container::save takes a temporary-file extension as its last argument: "tdrx-tmp" in most tests, "tmp" in a few. It builds the temporary's path from the target by replacing the extension or appending it. Saving "work.tdrx" and saving "work" therefore both land on "work.tdrx-tmp". The current test pins that behaviour. A folder at that name makes the save fail with "work.tdrx could not be written: File exists". A symlink planted at "doc.tdrx-tmp" is replaced instead of written through, so the link itself is deleted. Both outcomes touch a name the program does not own. A user can have a file, folder or link called that, and we either refuse to save or destroy it.

The root cause is the fixed, guessable name. Opening it exclusively would stop us removing the user's entry, but a folder or file there would still block saving, so that is no fix. I want the container to create its temporary the same way the files library now does: a fresh file beside the target that no one else can have made, named with the program's name. The files library is moving to NewFile::in_folder_of with a program name, and files::replace now takes one too. So save's last parameter changes meaning from an extension to the program name, and every caller passes "tenodorix". That covers this file's tests and the workspace-file test. Any other callers in the project still need a look. The document-file tests suggest leftovers of killed saves get cleaned up only when they are certainly the program's own. The container probably inherits that through the shared helper, but I should confirm it rather than assume it.

Error texts must stay as they are. The unwritable-folder case still reports "w.tdrx could not be written: Permission denied". Saving below a regular file still reports "Not a directory". The full-disk case still reports "No space left on device" and keeps the old bytes of the target. These depend on creating the new file in the target's folder and on the error mapping, and the new way of creating it must keep both.

Several edge cases matter. Saving into missing folders still creates them, and replacing an existing target leaves exactly one entry in that folder. A refused save, such as one with a bad asset URL, must leave the old target untouched and no temporary at all. Since the temporary's name is no longer predictable, I can't check for a specific path. Instead I count the folder's entries and expect exactly one, the target.

The rewritten temporary-file test becomes the core check. The folder holds a directory "work.tdrx-tmp", a regular file "doc.tdrx-tmp" with the user's text, a "victim" file, and a symlink "link.tdrx-tmp" pointing at the victim. Saving "work.tdrx", "doc.tdrx" and "link.tdrx" must all succeed. Afterwards the directory is still a directory, the user's file still reads "the user's", the victim still reads "keep me", and the link is still a link. The folder then holds exactly seven entries: the three targets plus the four pre-existing ones. That count proves no temporary stays behind. A comment above the test states the rule: old-style temporary names now belong to the user and are neither used nor removed.

The rest is mechanical. Every remaining call in the test file swaps its suffix argument for "tenodorix", including the empty-container, large-asset and nested-manifest round trips. Their assertions stay the same, because the archive contents do not depend on how the temporary is named.